The window's input fields should follow one set of rules: how many characters each takes, and which characters count for a quantity. The batch-file checker should be able to use the same rules, so a file row and a typed entry are judged alike. This should hold however text arrives: typed, pasted or set through accessibility tools. Two more problems need fixing. The login panel can slip behind the status bar when it is dragged. The window's first paint is held up by secure-connection set-up, which can wait until the window is showing.

Today `amountEditKeyPress` decides on its own which characters a quantity accepts: backspace, enter, '.', and '0' to '9'. Any length caps probably sit in the form's layout as plain maximum lengths, if they are set at all. The batch row checker needs the same answers: how long a text field may be and what a quantity may contain. If those answers live only in this window, the file path and the window will drift apart. So I want the limits and the quantity character test in a shared core header. The form reads them from there, and the checker can include the same one.

For the limits, I'll give each field its cap through the input field's own `setInputLimit` rather than a plain maximum length. That covers the barcode, name, goods number, size, quantity, second barcode, second quantity and shop id fields. I expect the field's own limit to apply to pasted text and to edits made through accessibility tools, not just to keystrokes. The tests for those paths depend on that. I'll put these calls together in one place right after `applyLook`, so all the caps can be read in one spot. The key handler keeps backspace and enter as it does now and asks the shared predicate about everything else.

The login panel is covered by the status bar because of stacking order. Siblings paint in the order they are created, and the status bar probably comes after the panel in the layout. Raising the panel once after `setupUi` keeps it on top wherever it is dragged. No per-drag handling is needed. The constructor already installs the built-in CA certificates, and I'll include that header directly instead of relying on it arriving through another header.

Preparing TLS costs enough to delay the first frame. Doing it in the constructor or in `showEvent` would still block that frame. Instead I'll override `paintEvent`, let the base class paint, and use `std::exchange` on a new `m_painted` flag so the work starts only once. `prepareTls` is queued on the client, so it runs after the paint returns and long before the operator can send a request. The header needs the override and the flag. The vendor home address also gets its definition here, taken from a build-time macro.

The tests should cover paste in each kind of field. Only the first line should survive, with tabs and other control characters dropped. If the clipboard starts with a line break, the field should be left empty. Focus should stay in the field and no request should fire. The accessibility tests should cover insert, replace, delete and value changes. Each one must respect the limits and the quantity filter whether or not the field has focus. Where a test opens a context menu, it should first verify that the menu actually opened.